Hexadecimal numbers are read by several parts of the program: the command line, the monitor and replay files. Each place carries its own hand-written digit loop, so they can drift apart in which digits, case and limits they accept. All of them should read hex, and split words, by the same rules.

Today parse_address_option strips an optional prefix, then rejects an empty remainder. It walks the characters, accepting 0–9, a–f and A–F, and returns nullopt on any other character or once the running value exceeds 0xFFFF. That loop is private to this function. The monitor and replay-file readers probably have their own versions, each with its own idea of an empty input or an overflow limit. I want one shared routine, parse_hex_digits(digits, max), declared in driver/text.hpp next to split_words. It takes the limit as a parameter, so a 16-bit address and any wider value can use the same code.

Here the call passes 0xFFFF and keeps the prefix handling and the final uint16_t cast. The behaviour must stay the same. An empty string after the prefix fails. Any non-hex character fails. Mixed case is accepted. 0xFFFF passes and 0x10000 fails. Tests should pin down each of those cases, both through this option and on the shared routine directly. The other readers still need a look so they can move over to it.